Several frame benchmarks each carry their own copy of the same routine. It builds a hostile and a plain character playing "top", checks that both trees hold as many players, layers and draw records, times one against the other and reports tree_players. Only the per-frame step differs between them. The copies should be shared, so that a fix to the check or the counter applies to every benchmark at once.

Today CompareFrames in this file turns on allocation counting and builds two Characters, one from the spec and one from a copy whose nameBytes is 1. It skips with an error if the player count, layer count or draw list size differ. It then hands two lambdas calling Frame(a, children) and Frame(b, children) to CompareWithPlain and sets the tree_players counter. At least two other benchmark files repeat this nearly word for word, differing only in what a frame does: Progress with a fixed or given step, then DoNotOptimize on the draw list.

I'll add a template to frame_bench that takes the two images and a callable on MMotionPlayer&, and keeps the check, the timing and the counter in one place. A callable fits better than a flag, because the frame bodies really differ here (children, and the step value). Each caller's lambda captures by value whatever of its own parameters the frame needs, and the one with the fixed step captures nothing. The images are passed as vectors and moved into Character, so this caller's results from buildSharedNamesCharacter move straight in. CountTableAllocations still has to run before the Characters are built, as it does now. Benchmark names, the error text and the counter stay the same, so a test should confirm the output matches what these benchmarks reported before.